A bold heading row taller than the room left on its page gets cut into bands over several pages, but its first band does not start on the page where the row begins, below the lines before it. It should start there, so no page gap is left.

The test ABoldRowCutIntoBandsIsBoldOnEveryPage walks every page of the formatter, collects each text with its bold flag through TextsWithBold, and checks that every "head" piece is bold. It counts the heads, but it never checks which page the first piece lands on. So a formatter that pushes a too-tall row whole onto a fresh page before cutting it into bands would still pass. The wanted behaviour is that the row starts on the current page, right under the lines before it, and only spills over after that. The paging logic in the formatter probably needs a look so that a row taller than the remaining room begins where it is instead of skipping ahead.

In the test I pin this down by requiring that the text "head1" appears on no page but page 1. I leave the bold checks and the head count as they are, and I reword the comment above the test so it says the row starts on its own page, below the lines before it.